On Linux the change watch treats any change to the mount table as a reason to look at everything again. Plugging in a memory stick, or another program mounting something unrelated, therefore forces a full pass for no reason. A full pass should happen only when a mount actually affects a watched folder: one mounted over the folder itself, or over a folder on its path. A link on the path pointed elsewhere must keep meaning everything. Mounts elsewhere should no longer count.

Today `PosixChangeWatch` opens `/proc/self/mountinfo` and polls it for `POLLPRI`/`POLLERR` on each `Read`. It ORs that result with `AnyPathLeadsElsewhere()` to set `Everything`, and `Clear` reopens the table. The kernel flags that descriptor for every mount in the process's namespace, wherever it lands. A stick mounted under some unrelated directory looks the same as a mount over the watched folder, so each one costs a full pass. I could parse the mount table and compare mount points against watched paths. But the identity check already answers the real question. A mount over a watched folder, or over any folder above it, changes which folder the watched path leads to, and that is exactly what `AnyPathLeadsElsewhere` compares against the identity recorded when the watch was added. So I drop the mount-table descriptor entirely, along with `OpenMountTable`, `MountTableChanged`, the `mounts_` member and its reopen in `Clear`. The `fcntl.h` and `poll.h` includes go too. The header comment now says why the whole table is not watched.

The mount test changes to match. Instead of mounting over the watched folder and over a sibling, it watches `above/watched` and mounts over that folder and, separately, over `above`. Both must mean everything. The sibling case disappears because it should now mean nothing.

In the link test, a read after the link is pointed elsewhere should keep reporting everything for as long as the path leads to another folder. After `Clear` and a fresh `Watch` of the link, a read should report nothing. I need to check that `AnyPathLeadsElsewhere` behaves this way, since the old test expected it to report only once. The test file's opening comment is reworded to fold mounts into "a path that leads to another folder".